The audio test support header is more work to use than it should be. Sounds built in a test, text written straight into the archive, and raw data read back from sox all hold bytes, but they come in different container types. So a test has to convert between them, as when a broken entry's text is copied into a byte vector before it can be added. Comments at the top, on the fixture and on several helpers also repeat what the code says. I want one byte type throughout, with call sites that pass strings directly and short comments. Every helper must keep producing exactly the same bytes and values.

Today `Values` has two overloads and a third that wraps a sample. The core one takes a pointer and a size. The string overload forwards `data()` and `size()`, and the sample one forwards `Sample_GetData` and `Sample_GetSize`. `Wave` builds a `std::vector<uint8_t>`: it memcpys the header array in, pushes each value's little-endian bytes, appends the extra bytes and pads to an even chunk size. `Add` then writes that vector with `reinterpret_cast` and `write`. Raw data read back from sox, through `FileContents`, is already a `std::string`. So a test that compares sox output with decoded samples works in strings, while one that adds a file has to build a byte vector, even for plain text.

The cleanest fix is to make `std::string` the single byte type. It holds arbitrary bytes, NULs included, and it already comes from `FileContents`. A string literal can also be handed to `Add` as it stands. I also considered making everything a `std::vector<uint8_t>` instead, as `Wave` suggests. That would push conversions onto the sox data and onto every literal, which is the friction I want gone. The `extra` argument of `Wave` can stay a byte vector, because inserting its bytes into a string converts each one.

Concretely, `Values` takes a `const std::string&` and reinterprets its data as unsigned bytes, so 8-bit values stay unsigned and 16-bit ones are still assembled as signed little-endian. The pointer-and-size overload goes away. The sample overload builds a string from the sample's data pointer and size. That copies the data, which is fine for short test sounds. `Wave` starts its string from the header array's bytes and pushes each byte as a `char`. The final `resize` pads with a zero byte when the size is odd, as before. `Add` takes a string and streams it with `<<`, which writes by size, so embedded zeros survive. With `memcpy` gone, `<cstring>` is no longer needed here.

One edge case needs a look: a missing or broken sample can report no data and size zero. Building a string from a null pointer with a zero count reads nothing, and I expect it to work with our standard library. Still, `Values` is probably never called on such samples, since the silence tests check data and size directly, and I want to confirm that. The `char` conversions need no special care: shifting the value and narrowing keeps the low byte whatever its sign, and reading back goes through `uint8_t`.

Callers change with this. The decoding test can add its broken entry with a literal, and that lets the broken-and-missing case fold into the test that already opens a sox-made archive, so the archive is built once. The comment trimming touches the file header, the fixture description and the notes on `Sox`, `Open` and the `Wave` header layout. I keep the two comments that explain non-obvious behaviour: that 8-bit values are unsigned and 16-bit ones signed, and what `Wave` produces, including the odd trailing bytes.

For tests, the existing expectations are what pins this down, because the bytes must not move. Decoded values should still match `Values` of the sox raw data for all four layouts. Hand-made waves with extra bytes should still decode to the same whole frames. The broken entry should still give one audio error and a silent sample, both when loaded and when played.